Array members in the generated SOAP bindings carry no record of whether their items may be nil. When an array's items are declared nillable in the WSDL schema, the runtime cannot tell, so nil items cannot be read or written correctly. The generated member descriptions should carry that fact for array members.

The generator writes each member's descriptor with its kind, flags, type and, for arrays, the item kind and item type. Nothing says whether an item may stand as xsi:nil. The runtime's MemberInfo is getting an itemNillable field, and the schema reader now records the nillable attribute of an anonymous array's item element as anonItemNillable. I need to emit ", .itemNillable = true" when that holds. Leaving it false keeps the default, so descriptors for other arrays stay as they are.

Where the nillable fact lives depends on the array's shape. For an anonymous array it is anonItemNillable. For an unbounded element repeated in place, the element's own nillable applies to each item. Otherwise the array is a named complex type, and I probably have to read it from that type's first member, guarding against a null ct and an empty member list. A test should cover each of the three shapes and check that itemNillable matches the schema.